The test fakes and view models are inconsistently formatted. Some one-liners pack several statements onto a single line, and aligned comments and initializer lists drift apart. The code should read uniformly under the project's formatting style, so that reviews aren't cluttered by layout noise.

This fake page view model records what the top bar calls on it. Several of its Q_INVOKABLE methods are written as single-line bodies holding two statements: setMenu, closeApplication, onActivate and onDeactivate. Others, such as menuSelected, are already expanded across lines. The mix looks like it comes from hand edits rather than one formatter pass. Other files have the reverse issue. Trivial single-statement bodies are spread over four lines, and aligned trailing comments and initializer lists drift.

I'm applying one consistent rule instead of patching cases by taste. A body with a single statement can stay on one line. A body with multiple statements is broken out. In this file that means only expanding the four compound one-liners. The behaviour has to stay identical: the same counters incremented, the same recorded() and menuListChanged() emits in the same order, and onDeactivate still returning true. The static deactivations counter stays untouched, because the top bar's call arrives during destruction. No new test is needed. The existing tests passing unchanged is the check, and that probably still needs a look after the renames happening alongside.